The camd tests do not have their own camera host. The fake camera publishes itself through a process-wide service entry point. The pump and the command line find cameras through whatever host the environment leads them to. The only thing keeping tests away from a real camera on the machine is pointing the runtime folder somewhere private. That is fragile and hides which host a test is talking to.

Tests, benchmarks and the command line should each be handed the camera host they use. Unit tests should then run entirely in-process, against a host no real camera can reach.

Right now the frame pump fixture builds `FramePump` from the input pipe's reader and a `ManualClock`, and nothing more. `FakeCamera` is default-constructible, and its `publish` and `withdraw` call the static `camera::ExtensionProvider::startService` and `stopService`. The pump therefore discovers the fake camera through the same global route it would use in production. The benchmark helper `setUpQuietPumpEnvironment` does its isolation by setting `XDG_RUNTIME_DIR` to a fresh temp folder, so the pump cannot see real devices. That works only as long as nothing else in the environment, probably PipeWire's own variables, redirects discovery.

The fix I want is to make the host an explicit dependency. `FakeCamera` takes a `platform::camera::CameraHost&`, keeps it as `host_`, and publishes and withdraws through `host_.startService` and `host_.stopService`. The pump is built from `host_.connect()` plus the reader and clock. `runCommandLine` gains a host argument. I prefer this to a tighter environment sandbox, which is the direction the current helper points. Each test then gets a fresh `InProcessCameraHost` with exactly the cameras it publishes, and no state leaks between tests through a shared service. The benchmark helper becomes `quietPumpEnvironment`. It still installs the discarding report output once per process, and now also returns a host, deliberately leaked so it lives as long as the process. The runtime-folder code goes away from it entirely.

In the fixture, member order matters. `host_` has to be declared before `pump_`, so the connection exists when the pump is constructed and the pump is destroyed before the host. I'll place it after `clock_` and before `input_`. Cameras in the test bodies are locals, so they withdraw before the fixture members are torn down. Every `FakeCamera` construction in the tests passes `host_`, with the options form keeping its designated initializers, such as `takesBuffers = false` and `authorizesClients = false`.

I also want to tighten `start()`. It currently waits with `waitForOutputLines(1)`, which tolerates the first heartbeat arriving asynchronously. With an in-process host there is no reason for that. I'd rather pin that the first status line is written before `start()` returns, however soon the input ends. So the helper asserts that `outputLines()` has exactly one entry immediately after `pump_.start()`. If the pump ever defers that line, the tests will catch it rather than paper over it with a wait.

The rest follows. The command-line tests create a host, publish the fake camera on it, and pass it to `runWith`. The end-to-end test still spawns the built binary, which has no injected host. It keeps its private `XDG_RUNTIME_DIR`, now also unsets `PIPEWIRE_RUNTIME_DIR` and `PIPEWIRE_REMOTE`, and can take an optional wrapper command before the program, for instance a resource limit. The benchmark constructs its camera and pump from the returned host, while the plain-reader benchmark just calls the helper for the quiet output.

The tests should go on pinning the same behaviour against the injected host. That covers attaching at start, attaching on the first frame more than two seconds after the last try, detaching a vanished camera by heartbeat, treating a new object ID as a disappearance, dropping frames on a full sink queue, failing on a malformed stream, and staying detached after a refused start. The exact single status line after `start()` is the one new thing they check.